The roof tooltips in the house design catalogue are only spot-checked today: a handful of single cells on a few categories and pages. The tooltip table behind them is irregular from row to row. Some rows skip an id, some insert ids out of sequence, and some categories differ from their neighbours by one cell. A wrong entry in a cell nobody samples would go unnoticed. I want tests that pin every cell of every category and page, including the categories and pages that must show no tooltips, so the table cannot drift without a failure.

The existing `RoofTooltips` suite takes one cell at a time. Each case names a category, a page, a cell index and the expected id, as in the "Page2None" case for category 16 on page 2. That proves the lookup works in general, but it samples only a few cells. The table fed to `fillRoofCells` is not a simple arithmetic run. On page 0, categories 6 and 7 jump from 1070650 to 1070652. Categories 8 to 13 put 1070680 and 1070681 in the middle of their run. Categories 14 and 15 agree on page 1 except in cell 14, where only 15 has 1070689. Categories 16 and 17 carry 1070654 in their last cell on page 1. Single-cell sampling cannot catch a slip in any of these.

The table is organised in rows that share a category range and a page, so I will parametrise over exactly that. Each `RoofTooltipRow` holds a first and last category, a page, and the full sixteen expected tooltips. The test loops over every category in the range and compares the whole array at once. Listing every category separately would repeat identical arrays many times. Where categories really differ, such as 14 and 15 on page 1, they get rows of their own.

The fixture matters. `fillRoofCells` fills cells from whatever style page was loaded. If a category or page had no loaded style page, an all-zero tooltip result could come from "nothing loaded" rather than "the table says none". So I build a `fixture::HouseTableFile` with a style page for every category from 0 to 20 and every page from 0 to 2. Each row's cells run 1 through 16, so `cells[15] == 16` proves the style page really came through before I look at tooltips. I also assert the return value is 16.

For the tooltip output, I fill the array with -1 before each call. A cell the code leaves untouched then fails, instead of passing by luck because the array was already zero. This matters most for the empty rows and for cells like cell 15 on page 0, where most categories have 0. Resetting per category inside the loop keeps one category's output from masking another's. `SCOPED_TRACE(category)` tells me which category in a range broke.

The edges the table has to cover are categories 18 to 20 on pages 0 and 1, which have no tooltips, and page 2 for every category from 0 to 17, which also has none. These are the "past 17" and "past 1" boundaries. One row per page of each boundary region pins them without enumerating each cell. Giving every instantiation a readable name through the `TestParamInfo` lambda keeps failures legible, such as "Category15Page1" rather than an index. Nothing in the catalogue code itself needs to change for this, and it stays a test-only addition next to `RoofStylePagesCarryTheirTooltips`. That test still covers that tooltips ride along with the style pages as loaded.

What the test pins down is the complete mapping from category and page to sixteen tooltip ids for roofs, in the form the design window displays. If anyone renumbers, reorders or extends the table, every changed cell shows up as a concrete expected-versus-actual array for a named row. I will need `std::array` available in the test file. It probably is already, but that is worth a check when I add the struct.